Loading a large address book is slow. Contacts arrive in pages of thousands, and every batch, rename or removal makes the list's proxy sort all rows again. The list should keep its rows in the chosen order itself, for any column, ascending or descending, or in arrival order when no column is chosen. The order must stay correct as rows are appended in batches, renamed or removed, and it must be exactly the order the standard case-insensitive sorting proxy would give. Lookup of a row by contact id must stay correct throughout.

Today the list's proxy reads the model's rows directly and sorts them itself. The existing test builds a fixed list, sorts the proxy once, and compares the resulting ids with a QSortFilterProxyModel over a reference model. That covers one sort of a finished list. It says nothing about rows that arrive after the order is set. That is now the normal case, because the connector hands out pages of contacts in slices over several event-loop passes. Each slice appends rows, and a proxy that re-sorts the whole list for each slice does quadratic work over a book of thousands.

So the sort order moves into the model. When the proxy's sort is called, it tells the source which column and order to use, and the model places each new or changed row where it belongs. I could instead have made the proxy sort incrementally on its own mapping. But then the model's id-to-row lookup and the proxy mapping would be two structures to keep in step. If the model owns the order, the proxy is a pass-through and rowOf can be kept as one index. Column -1 keeps arrival order, which matches what the general proxy does when it is told to sort by -1.

The hard part is agreeing with QSortFilterProxyModel exactly. Its dynamic sort compares case-insensitively, and when two rows compare equal it keeps them in source order, so the model must insert after equal keys, not before. The test data therefore includes duplicates that differ only in case ("Anna"/"anna", "Meyer"/"MEYER"), so ties decide the order. It also has an all-empty row and non-ASCII letters such as Ö, Ä, ë and the dotted capital İ, whose case folding is easy to get wrong. For descending order the tie rule still has to match the proxy's. I'll probably compare with the same collation-free, case-insensitive string comparison the proxy uses rather than a locale-aware one.

A rename has to move its row. I rename r2 to values that sort last in the last-name and company columns, so a row left in place would be caught. Removing r4 has to shift every later row and its rowOf entry. The connector's prepared-contact path and its deferred handling of events that arrive during a page probably feed updateRow and removeRowOf too, so I need to check those call sites still hold once rows move on update.

The test will build an empty model and set the sort before any data arrives, and check that sortColumn reports the chosen column. In parallel it drives a QStandardItemModel under a dynamically sorting, case-insensitive general proxy. It then adds three batches, renames one row and removes one, comparing the ids in both proxies after each step. Finally it checks that rowOf of each row's id returns that row, so the lookup index cannot drift from the order. The data set gains an "as they came" row with column -1.